The solver, compiler and emitter bindings each carry their own copies of small host-side helpers. Each one runs work while watching for Ctrl-C and turns memory exhaustion into MemoryError, raises a module's SemanticError, reads a Python sequence of numbers, casts with a TypeError, and takes a text path. The copies drift: the errno chosen for a failed input read is worked out inline, and the text-signature docstring builder is defined twice. The shared host header should hold one version of each, so that every binding reports errors in the same way and a fix lands in one place.

The host header already wraps Python for the bindings. It has `interruptible`, `raise`, `text`, `type_name` and the `Face`-based `def`/`add_method`. What it lacks are the pieces the solver binding writes for itself. That binding has a `watched` template that runs work under `interruptible` and catches `std::bad_alloc`. Its `doubles` does the `PySequence_Fast` dance by hand and calls `PyFloat_AsDouble` with an error check. Its `raise_semantic_error` looks up `SemanticError`, builds the instance and calls `PyErr_SetObject`. The compiler and emitter bindings probably need the same things, so I move them into `tarvok::host`, in a section marked as shared by those three.

`watched` needs care. The C++ runtime allocates its exception state in thread-local storage the first time it is used. If that first use is itself the throw of a `bad_alloc`, the process aborts instead of raising MemoryError. So before entering the try I touch `std::uncaught_exceptions()` once. It is declared pure, so a bare call could be optimised away. I store its result in a `static thread_local volatile int` to keep the call. Right after that comes `interruptible(work)`, and a `bad_alloc` becomes `raise(PyExc_MemoryError, out_of_memory())`. I take the message as a callable rather than a string, so it is only built when memory has actually run out. Building it before running the work would cost an allocation every time for nothing. Because of this, the `<exception>` and `<new>` includes move from the solver file into this header.

`raise_new` takes the class as a handle. A host may replace a module's SemanticError, so callers still look it up at call time and pass it in. `cast_or_refuse<T>` turns a `py::cast_error` into a TypeError made of the caller's refusal text followed by `type_name(value)`. `text_path` calls `os.fspath` and refuses anything that is not str. A bytes path is rejected the same way, with the type of the original argument in the message.

For sequences I write a small `Items` class that holds the `PySequence_Fast` result for as long as it lives. It offers `size()` and indexing that return borrowed handles. Keeping the fast object alive is what keeps those borrowed items valid. A failed `PySequence_Fast` means the value is not iterable; `what` becomes the message of the TypeError it sets, which I re-throw with `error_already_set`. Next to it goes `number`, which is simply the host's `float(item)` with its own TypeError. After this, `doubles` shrinks to a size check plus a loop. Its ValueError text about values against columns stays the same.

Two cleanups belong with this. The errno for a failed input read is picked by a nested ternary here: the system error number, EFBIG for too large, EILSEQ otherwise. That mapping belongs to `InputFile` itself, so I call `file.error_code()` and let that type answer, with the same three outcomes. The `signed_doc` here duplicates the one in common/function_face.hpp. I replace mine with a using-declaration, so both files give the same docstrings.

Tests should pin down several behaviours. A list, a tuple and a generator all read the same through `doubles`. A non-number item raises TypeError, and a non-iterable raises TypeError with the `what` text. A wrong length gives the unchanged ValueError. SemanticError is raised with the class looked up at call time, even after a host replaces it. A missing file, an oversized file and a file that is not UTF-8 give OSError with the right errno, the reason and the path. A path given as bytes is refused with its type named. The shared `watched` should still map memory exhaustion to MemoryError, though that is hard to trigger in a test.